A cached new master row can be taken back (Cancel, RevertRecord or CancelUpdates) while a cached detail has already applied rows under it with its own ApplyUpdates. Those detail rows stay on the server and are later committed without their master row. The same holds for a master that is not cached, cancelling its new row under rows its cached detail applied. Such a take-back should be refused, and nothing should change. In addition, a detail row still being inserted under the new row must go with it and never be written while CancelUpdates walks the rows.

Today DetailRowsPostedUnderCurrentRow only looks at details without a cache. For each active detail of this master it skips any with GetCachedUpdates and reports rows when the detail is not empty. The counting is one deeper when the detail is inserting, so the row being inserted is left out. A cached detail is assumed to hold nothing on the server. That is wrong once the detail has run its own ApplyUpdates ahead of the master's: its rows are written under the master row's key. SysCancel also only asks this question when the master itself is cached. A non-cached master cancelling its new row therefore only sees the FPostedDetailRows count, which a cached detail's applied rows probably never touch.

For a cached detail I need to know whether any of its rows stand on the server. Counting visible rows is not enough. A row hidden by a filter is still on the server, and so is a row whose cached delete has not been applied. I plan a walk over every node of the detail's node list from BofNode to EofNode, after FetchAll if the buffer has not reached EOF. The walk skips three kinds of node: the node being inserted, an inserted node without rfApplied (it exists only in the cache), and a deleted node with rfApplied (it is gone from the server). Anything else counts.

For a non-cached detail, I keep the existing emptiness check but only when the master is cached. When the master is not cached, its own posted-detail count already covers rows written ahead, so I do not double up. With that split, SysCancel can drop its FCachedUpdates condition and call the check whenever it is not destroying.

CheckNoDetailRowsUnderInsertedRows has the same blind spot: it only notes whether a non-cached detail exists. I will collect all details instead, cached ones included. There is a second problem. The function moves the cursor to each unapplied new row, and moving away from the current row would post a detail row still being inserted or edited under it. That row is not on the server and should go with its master; posting it would write under a row being taken back, and with a foreign key the server refuses it anyway. So before walking I handle the current node when it is an unapplied, unskipped insert. If detail rows are posted under it, I refuse with E_CannotCancelWithPostedDetails after SysStateChanged. Otherwise I cancel each detail that GetNeedToPost reports. I only cancel once the current row itself is not refused; if a later new row is refused, the cancelled detail row would have gone with its master anyway. Skipped rows are left alone here.

Edge cases: a detail whose apply was rolled back with RollbackRetaining should have its rows waiting in the cache again, without rfApplied, and then the take-back must succeed. A detail row deleted from the server likewise stops blocking. The header comment of the file needs a sentence on this rule.

Tests should run the take-back cases with the detail both uncached and cached-and-applied. They should check the refusal message, the unchanged state, the master's cached insert count and the detail row on the server. After the detail row is deleted or its apply is rolled back, the take-back should succeed, with a freshly begun detail insert going along and never reaching the server. A separate test covers a non-cached master cancelling under rows its cached detail applied, after first confirming that unapplied cached detail rows just go with it. The model test's DetailsOnServer no longer depends on the detail being uncached, and it sometimes begins a detail insert before revert or cancel.